A call queued to another thread's event loop, or a task started on a thread pool, can throw. Nothing stops the exception there, so it escapes into the receiving thread's loop or the pool worker. Callers each wrap their work in their own try/catch. Some log the exception and some drop it silently. The wanted outcome is one rule everywhere: whatever a handed-over call throws is logged once, with the reason when there is one, and then dropped, and the thread goes on with its next call.

Today the event that carries a queued call just runs it inside its event handler after calling deleteLater, and the pool runnable runs its task the same way. Neither catches anything, so a throw unwinds into Qt's event dispatch or the pool worker. The callers protect themselves instead, and they do it unevenly. The notification center's runOnMainThread and its observer loop swallow with catch (...) and no log. The CDC device's postToMainThread logs "A device callback threw" but loses the exception text, while its _respondQuery logs e.what(). Several places also repeat the "if there is a QCoreApplication, post to it" step. I want the catch at the hand-over point itself, so no caller can forget it. I also want a noexcept zvRunLogged(what, call) helper that logs "<what> threw: <reason>" for a std::exception and "<what> threw" otherwise, for callers that run something in place, such as observers and device callbacks. A zvPostToMainThread helper drops the call when there is no application object, and it replaces the copies of that check.

With that in place the callers lose their own try/catch and use the helper. The header should document the exception rule. A test should set a log sink and queue several calls. One should throw a std::runtime_error, one should throw a non-std value from a worker thread, and one should be a throwing observer. The test should check that the calls after each of them still run in order, and that exactly the expected log lines appear with their messages.